The crowded map is either dense (markers drawn as pictures in one layer, only the selected one in full) or not. Today the view learns this only after rows have already been reported, so it can briefly build thousands of full marker items. When the map is zoomed back out, the layer already on screen should also redraw the markers.

The model should know whether it is dense before any row signal goes out, and it should notify the view whenever that changes.

Right now `_apply` and `setViewport` call `_countInView()` only at the very end. That method recounts `_rows` and emits `inViewCountChanged` when the number moves. In `_apply`, the inserts, removals and data changes all go out before the count is updated. So a view that derives density from `inViewCount` still sees the old value while the new rows arrive. A proxy that keeps full markers while not dense accepts every new row first and throws them away afterwards.

I want `_countInView` to become a static pure function over a row list. `_apply` can then compute the count from the incoming `rows` and store it in `_inViewCount` before touching the model. It emits `inViewCountChanged` only at the end, and only if the count differs from the value saved beforehand. `setViewport` does the same: it stores the count before `_emitChanged` for `InViewRole` and emits afterwards.

The model gets a `dense` property that shares that notify signal, with `isDense` defined as `inViewCount > denseThreshold`. `FullMarkersModel` then drops its own settable `dense` and follows the source instead: it refilters when `isDense()` flips. It has to hold several connections now.

A test should zoom a crowded map out again. It should check that `dense` comes back, that only one full marker remains, and that the layer draws `inViewCount() - 1` markers.